Windows created by the program show the generic system application icon instead of the program's own icon whenever the executable's icon resource is not named MAINICON, for example when it is only numbered. Every window, including the hidden application window, should show the program's own icon whenever one exists.

Right now RegisterOwnClass, and likewise TApplication::Handle, fill Class.hIcon by calling LoadIconA with the name "MAINICON" on the module instance. If that fails they fall back straight to IDI_APPLICATION. Many resource compilers and toolchains give the executable's icon group a number rather than that name, usually 1. In that case the lookup by name fails and the window shows the stock icon even though the program has its own. I want to add a middle step that loads MAKEINTRESOURCEA(1) before giving up.

The two registration sites duplicate the same lookup, so I am moving it into one shared helper, ProgramIcon, next to ProgramFileName. That way the fallback order is defined once. The helper loads from GetModuleHandleA(nullptr). That is probably the same instance these classes already use, but it is worth checking. It returns void* so its header stays free of windows.h, and each caller casts to HICON. Any other place that loads MAINICON probably needs the same switch. A test should confirm three cases: a named MAINICON wins, a numbered-only icon is found, and a module with no icon still gets the system icon.